Some tests only draw a sample and save a screenshot, passing as long as the image file gets written. The font tests end with one of these: a HUD-style sample in both font sizes saved for someone to look at, which checks nothing about how fonts draw. Such tests give false confidence and can fail for reasons unrelated to fonts. Every test should assert real behaviour. Screenshot-only font tests should go, and screenshots that are kept should back real checks.

The last test in the font fixture, HudSampleScreenshot, begins a black frame and clears it to a dark blue-grey. It then prints several strings with largeFont and smallFont: a score, an FPS counter, a two-line hint, a timer and alphabet blocks. Its only assertion is that SaveScreenshot writes font_hud_sample.png, and then it ends the frame. The test's own comment says it exists "for looking at". No step checks that the glyphs landed anywhere, used the right colour, or wrapped at the newlines. A font regression would still pass, while a problem writing the screenshot would fail it.

I could turn it into a real check, as the menu test is being turned into one: read back the buffer, require that enough pixels are drawn, and compare against other pictures. Doing that well for text needs expectations about position and colour per string, which the other font tests are probably better placed to hold. So I remove the test rather than keep a weak version of it. The picture itself is not worth a test slot of its own.

Once it is gone, I need to check whether helpers it used, such as BeginBlack or SaveScreenshot, still have other callers in this file. If none remain, their includes or definitions may become dead. The tests that stay, including FailedLoadTracesOnlyItsFirstStep, are untouched. There is no new behaviour to test here. The aim is that every font test left asserts something about fonts.